The RTL engine keeps its own full copy of the page engine's line loop so it can write tiled pages. Every fix to that loop has to be made twice, and the two copies can drift apart. The wanted result is a single line loop that both engines share. Tiled pages should still be written plane by plane, tile after tile, and their progress and time-slice behaviour should stay as it is today.

Today APageBaseRTL::OutputPageLines walks the cursor with NextLine. For each position it calls the private writeCursorLine and checks the time slice, and it handles BeginPlane and EndPlane at the first and last line. RTL::OutputPageLines repeats all of that for tiled pages. The only real difference is the body: it writes every tile of the plane, clears recordTiles and moves t.currentLine to t.lastLine. Then it reloads plane and line from the cursor before calling NextLine. I want to turn that body into a virtual hook, WritePlaneLines(plane, line, sliceStart), in place of writeCursorLine. RTL overrides it, and the base keeps the single-line behaviour. sliceStart lets the tile loop report progress per tile against the same tick the step started at. I also drop the duplicate copy of the loop from RTL.

For this to work, the base loop has to reload plane and line from the cursor after the time-slice check. A whole-plane writer moves the cursor on, and for a single-line writer the reload changes nothing. Because the hook sets currentLine to lastLine, the EndPlane check after it still sees line as the value passed in. For tiled writes that is probably the plane's first line, so I need to check whether EndPlane still fires as it did before. RTL::OutputPageLines keeps only the guard that rejects an AGroupImage when the model does not write separate tiles. Tests should cover a multi-plane tiled page, a plain page in a tiled request, a resume after the time slice runs out, and an untiled page whose output is unchanged.